The glow benchmark keeps its own table of per-scene glow settings and scene names, a fixed count of six scenes, and the old fixed 800 x 600 frame constants. That copy can drift from what the show actually schedules. Its orbit-scene gain already differs from the figure the glow tests use, so the timings may not describe the real show. The program should time exactly the glows the show schedules, labelled with the show's own scene names, at the show's frame size. It should also keep building now that the glow takes a description of the frame it works on.

Today the benchmark declares its own GlowSettings struct with a scene name and four floats. It fills a six-entry timelineGlows table and calls drawFeedbackGlow with those four floats. It makes its offscreen context and glow textures from frameWidth and frameHeight, and it sizes its per-scene results with a literal 6. Each figure is the best of three rounds. A figure is a scene-only frame cost subtracted from a scene-plus-glow frame cost, with glFinish after every call so each call is drained the way a buffer swap would drain it.

The glow module no longer looks like that. It now reads its dimensions from a FrameSize, and createGlowTextures takes that size. drawFeedbackGlow takes a FrameView and a GlowSettings, and the FrameView carries the rows to keep, so the old keepGlowRows call is gone. The bench therefore stops compiling, and it also holds a second copy of data the show owns. I would rather read the schedule the show plays from: showSchedule, with scheduledSceneCount entries, each with a name and a glow whose settings are a GlowSettings. Patching the local table to the new types would leave the drift in place. The local table already has the orbit scene at gain 1.0, while the tests' "loud music" set uses 1.5. The local figure is not wrong as such, since the bench takes the spectrum term at 0. But I want the schedule to be the only place those values live. Whether the schedule's settings are already the base values with no spectrum term is something I still need to look at. The comment about the spectrum term being taken at 0 should stay with the drawing code either way.

I'll add a small drawGlow helper. It value-initialises a FrameView, sets its size to showFrameSize, and sets glowRows to cover the whole frame, starting at row 0 with showFrameSize.height rows. It then calls drawFeedbackGlow. A whole-frame band makes keepsWholeFrame true, so the work is the same full-frame glow the bench timed before rather than a cheaper partial band. Value-initialising the view keeps any other fields at their defaults. msPerFrame calls this helper in both its warm-up loop and its timed loop, so the two loops can't diverge.

The context, the textures and the printed frame line all use showFrameSize. The textures have to be made at the same size as the frames that are glowed. Otherwise the module rebuilds them on the first call, and that cost would land inside a timed loop. The warm-up loop would absorb it anyway, but matching sizes avoids the question.

The results array becomes double glowMs[scheduledSceneCount], filled with 1e9 in a loop, because a six-element brace list no longer fits an arbitrary count. This relies on scheduledSceneCount being a compile-time constant, which it probably is; if not, it needs to be. Both loops and the report run to scheduledSceneCount, and the report prints showSchedule[i].name together with the radius, pass count and layer count from the schedule.

The bench has no test of its own. The glow tests already cover the new call shape through their own helper. A useful check would be that running the bench prints one line per scheduled scene with the schedule's names, and that the frame size it reports matches showFrameSize.